Several test fixtures build the same hand-made records on their own: a 2D point with optional unknowns, a height with one unknown, and a bare observation with unset names and links. Each copy fills the record, numbers the unknowns and inserts it into the network tables, and the copies already differ slightly. I want these fixtures to share one definition so that a new record field or numbering rule is set up the same way in every test, without changing what any test checks.

Today the HandNetwork fixture writes straight into network_tables().PUNKT.record and HOEHEN.record. It resets each record, sets id, coordinates or height and code = -1, draws unknowns from the fixture's next_ counter, and then calls table_insert_id. The LocalSystem fixture repeats almost the same code but returns the first unknown. Both also build an ObservationRecord by hand: every name set to -1, the given names filled in, and parameter_set, scale and tuple set to -1. HandNetwork also sets system to -1, while LocalSystem sets system itself. I will move this into shared helpers under model/hand_records.h, namely insert_point, insert_height and bare_observation, and keep each fixture's member functions as thin wrappers so the test bodies stay the same.

The helpers must take next_ by reference, because the fixture's counter has to keep advancing across calls. insert_point must keep the option of no unknowns: both stay -1 and next_ does not move. It returns the first unknown, which LocalSystem needs and HandNetwork ignores. The height keeps unknown[1] = -1.

bare_observation has to start from a value-initialised record and set system to -1, since HandNetwork relies on that and LocalSystem overwrites it anyway. Value and sigma stay zero until the caller sets them. It may be simpler to make the fixtures inherit from a common base, but free helpers fit fixtures that already derive from CapturedMessagesTest. The existing fixture tests should still pass as they are. A small check that the unknown numbering stays in order, including a point inserted without unknowns, would guard against a slip in the counter.